Replacing a file whole respects its owner's permissions: a read-only file is left as it is and a writable one keeps its mode. That is right for the user's files but wrong for the program's own board tool. If the tool's mode has become one its owner cannot read or write, or one that does not let it run, it stays broken. This holds whether it has the right bytes or others. The tool must always end up holding the right bytes with the bits it needs to run (755). The tests should cover this.

Today `KeepsTheOwnersPermissions` calls `WholeFile::replaceText (target, text, 0755)` and checks four things. A new file gets 755. A writable file keeps 700. A read-only 555 file is refused with "cannot replace …: Permission denied (EACCES)" and keeps its old contents. A file in a read-only folder fails when the temporary ".other.new" is opened. Nothing in the test asks for a file to be given bits it lacks. The board tool is different: its path belongs to the program, and a tool that cannot run is useless.

So `WholeFile::replace` takes the bits the file must have whatever its mode. The test calls it through the raw form, passing the UTF-8 bytes and size, the 0755 mode for a new file, and the required permissions. The three existing steps pass 0, so the owner's choices still hold there and their expectations stay exactly as they are. I would rather not drop the read-only refusal for every file; that would override the user's own files.

The risky cases are modes that stop the code from comparing or writing. Mode 0000 cannot be read or written, 0100 can only be executed, 0200 is write-only, and 0444 is readable but neither writable nor runnable. Each runs twice: once holding the tool's bytes already and once holding "old". The case that matters most is the file that already holds the right bytes. If replace sees identical contents and stops there, a 0444 or 0000 tool probably stays unrunnable, so matching bytes must not skip fixing the mode. Likewise, a file that cannot be read for comparison must still be replaced, not reported as an error. The comparison now goes through a descriptor (`holds` with an fd, `readFrom`), and that change needs a look alongside this one.

Each round first sets the file to 0600, writes the held contents with `replaceText`, and applies the hostile mode. Only then does it run the step, so each case starts from a known state. All eight results must read "ok 755 \"tool\"", with the mode and the bytes both checked. The read-only folder case stays last, with its message unchanged. The comment above the test also needs updating so that it covers the tool's file.